Room elements and sounds are freed too early or wrongly recognised. An object or actor that removes itself in its own end action and then fades the room in can be deleted while that end action is still running, because the fade's nested loop runs the room's tick, and that tick frees removed elements. Clearing the room or entering a new one also deletes stopped sounds at once, even when one is still inside its own end action. In addition, a stale handle is taken for a live element when a new element gets the same address. Removed elements and stopped sounds should be freed only once nothing is still running in them. A room's check of whether a handle's element is alive should fail once that element is deleted, even if a new element reuses the address.

Today RemoveElement cleans the element up, takes it out of elements_ and pushes it onto deferred_. If that push fails, it raises error 9 and deletes the element on the spot. OnTick returns early while the menu is open or InputLocked is set. Otherwise it calls DeleteDeferred, which deletes everything in deferred_. So a removed element lives until the next tick that is not skipped. That is not long enough. When an object's end action removes the object and then calls FadeRoom, the fade runs a nested modal loop. The ticks of that loop run the room's clock, so DeleteDeferred frees the object while its end action is still on the stack. The sound paths are worse. RetireSound deletes the sound outright when the push onto stopped_ fails, and both Clear and EnterRoom loop over stopped_ calling delete, even though a stopped sound may still be inside its own end action.

The room's own tick is the wrong place to free anything, because that tick can run from inside a handler. Deletion belongs after a whole step of the application loop. The project already has a deletion queue for this, with DeleteLater to enqueue and IsQueuedForDeletion to ask. I route everything through it: RemoveElement always queues, RetireSound queues when the push fails, and a new DeleteStoppedSounds queues each stopped sound and clears the list. Clear and EnterRoom both call DeleteStoppedSounds instead of deleting the sounds themselves. With that, deferred_, DeleteDeferred and the PendingDeletions accessor go away, and OnTick no longer frees anything. I prefer this to adding more guards on the room's tick, such as skipping the drain while a fade is active. The nested loop is not the only way into a handler, and a general queue covers every case.

Clear currently loops over deferred_, cleans each element up and deletes only those whose CachedType is below tySky. After the change, Clear just removes every element. Each one has already been cleaned up by RemoveElement, and the queue deletes whatever was queued. The old type filter therefore no longer applies to removed elements. I still need to check how sky-type elements are owned, so that queuing one does not free something the room also keeps elsewhere. The "clearing twice is harmless" test must keep passing.

HasElement compares raw pointers, so a handle to a deleted element answers true as soon as a new element lands at the same address. I change it to take a TRef<TRoomElement>. The handle resolves by serial, so it gives null once its element is gone, and nothing matches. I also keep the "removed but not yet freed" case true by asking IsQueuedForDeletion instead of searching deferred_. Every caller of HasElement has to pass a handle now, so I will look through them. The serial comment on DrawsBefore gets a small clarification.

Some cleanup comes with this. keyParent_ is only assigned in Init and is probably unused, so I drop it along with name_ from the class, after checking that nothing else reads them.

For tests, the existing deletion test should show that a removed zone is queued, that its scriptRef is -1, and that its handle is still alive through a menu-skipped tick and a normal tick. After the queue is drained, the handle should be dead, and Ticks should still read 1. A new test should force address reuse, which needs the sanitizer quarantine turned off, and check that the old handle is both dead and null while the new element's handle is alive. Two more tests should have an object and an actor remove themselves in their end action and call FadeRoom(1) while the application's modal loop steps. They should check that the action ran once, that InputLocked ends at 0, and that the handle is null afterwards.